The grid benchmark only measures geometry: laying out a full page at the top and at row 9990 of 10,000 rows. It never measures painting, although painting is what users feel when scrolling a large grid, and the grid view is now gaining its own paint path. I want a benchmark that times one full repaint of a realistic page: 1920 × 1080, 10,000 rows, 12 columns of text. I also want a Qt table view drawing the same page, measured the same way, so the grid's drawing cost can be judged against a known baseline rather than in isolation.

Today the file has one benchmark, GeometryPass. It builds a TGridView and measures the geometry work for a page at row 0 and at row 9990. Nothing in it touches the viewport's painting. The header now declares a whole painting layer on TCustomGridView: Paint, PaintCells, PaintCell, DefaultDrawCell, PaintGridLines, PaintHeaders and so on. So there is a real rendering path whose cost is not tracked. Without a number for it, a regression in text layout or grid-line drawing would go unnoticed.

I'll add a RepaintGrid benchmark. It builds the grid with 12 columns of width 150 and sets the row count to 10,000. It feeds text through OnGetCellText, so cells are drawn from a callback rather than stored. It resizes the grid to 1920 × 1080, shows it and processes events so layout and the first paint settle before timing starts. Each iteration renders the viewport into a preallocated ARGB32 premultiplied QImage. Rendering into an image, rather than calling repaint() and waiting on the event loop, keeps the measurement synchronous and free of compositor noise. Allocating the image outside the loop keeps allocation out of the timing. DoNotOptimize on the image bits keeps the work from being dropped.

For comparison I'll add RepaintTableView. It uses a small QAbstractTableModel with the same dimensions and the same cell text, produced by a shared CellText helper, so both views draw identical strings. The table view's vertical header is hidden, rows are 18 pixels by default and sections are 150 pixels, so the visible page roughly matches the grid's. I'm inferring that the grid's default row height is close to 18; that still needs a check, or the two pages hold different row counts. The model returns data only for DisplayRole and header text only for horizontal sections, so the delegate does no extra work for other roles.

Both benchmarks rely on App() for the QApplication instance, and they report in milliseconds where GeometryPass uses microseconds. The new includes cover the model, the header, the image, the painter and the table view. A useful check is that both benchmarks render non-empty images. The numbers should then be compared run against run, not taken as absolute values.